The simulated unit cannot be disconnected or power-cycled mid-session, so the tool's recovery paths for a pulled USB adapter or a unit restarting during programming go untested. I want fault options for both, so that resuming after either event gets exercised.

Today FaultSet covers stray tail bytes, lead bytes before a page read-back, a stall after a number of requests, and xOff. Nothing models the adapter going away or the unit losing power. Unit exposes PendingRequestBytes so callers can see a half-received boot-loader request, and HoldPendingWrite to freeze a cut page write. I add replugAfter, counted in requests answered, and powerCycleS, counted in seconds from start. Both use -1 for never, matching stallAfter.

Unit gets PowerUp. It returns to the application at 9600 with its power-up settings. Any half-received command is dropped, including a pending boot-loader request or a cut page write, but ProgramMemory is kept. Since a restart now clears a partial request, PendingRequestBytes probably has no remaining purpose. I remove it and need to check its callers. The fault driver in the other file has to count replies and elapsed time. Tests should pin three things: memory survives a power cycle, the baud drops back to 9600, and a cut page write is not completed afterwards.